The ix_VIDAS_FATURA_IDENT index on VIDAS is keyed more widely than the reconciliation's reads of an invoice's lives need. It should be keyed only on the columns the reconciliation actually uses, so the index stays smaller and cheaper to maintain, while invoice lookups keep working as they do now.

Today ix_VIDAS_FATURA_IDENT is keyed on VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV and VIDA_SEQ_MOV. The comment explains why it is led by the invoice: a new invoice's entries then go to the end of the index. I keep that leading order and drop only the two trailing columns, VIDA_TPMOV and VIDA_SEQ_MOV. Any seek on the first five columns can still use the index. I prefer trimming to dropping the index or adding a narrower companion, because the reconciliation still needs this access path and a second index would only add write cost.

One thing to check is the reconciliation query itself. If its ORDER BY still includes VIDA_TPMOV or VIDA_SEQ_MOV, the index no longer supplies that full order. A sort within each ident/tipo group is probably small, but I need to confirm it. Existing databases are a second concern. They already hold an index with this name and the old columns. I still need to look at whether index creation skips a name that already exists, or whether it drops and recreates the index. A test should pin down the index's columns after setup and show that reconciliation output is unchanged.